calc_hp always convolves each point's response with the transducer pulse through the transforms of the joint length, even when the excitation is only a few dozen samples long. For short pulses this costs far more than summing the pulse taps directly over the response. The goal is for hp to take the cheaper route when the pulse is short and keep the transform route when it is long. Results must agree with the exact convolution to rounding, and each point's result must still depend on that point alone, however the points are split across threads.

Today convolve_with_pulse returns zeros for a missing response. Otherwise, with attenuation off, it goes through fast_dft_convolute using the pulse spectrum that PulseSpectra caches per power-of-two length. Every point therefore pays for transforms sized to response plus pulse, even when the pulse is short. In that case the taps times the outputs are far fewer multiply-adds than N log2 N butterfly steps. That gap is the whole cost to remove. The spectrum itself is already shared, so the remaining cost per point is the transforms.

I want a predicate, pulse_direct_is_cheaper, that compares pulse->no_samples times (joint - 1) against a fixed multiple of N log2 N, where N comes from Find_N of the joint length. The multiple is kPulseMacsPerTransformStep, set to 14, and covers the two transforms and the complex work in each step. I could have chosen the path from timings, or from how many spectra are already cached. Either would make a point's result depend on run state or on which thread got there first, so the choice has to depend only on the two lengths. I leave the attenuation case on the spectrum path, since the distance filter is applied there. The direct branch only fires when sys->use_att is off.

For the direct sum I need the response padded with zeros on both sides so the taps can run off the ends. PulseSpectra gets a padded buffer, allocated once at 1024 samples and grown by pad_samples as needed. It is freed in release() with the spectra so nothing leaks. add_scaled_convolution then does the sum with scale 1/fs, matching the transform route's normalisation. I still need to confirm that these helpers handle the start offsets the same way, so the output start sample matches. The null-response early return stays in front of the new branch.

The tests have to pin down both routes against a plain direct convolution. That means h convolved with (impulse * excitation), divided by fs squared, at h's start plus the impulse's start of 3, to 1e-12. I run it for excitation lengths 20 and 900 at two points. The long one presumably forces the transforms and the short one the direct sum. The existing heap test compares record counts between single-threaded and threaded runs. It assumes every point builds spectra. Under the default short excitation it would now take the direct path and count different records. So I give both states a 1500-sample excitation, which keeps every point on the transform path, the path that test is meant to watch.

Other callers of convolve_with_pulse, such as the hhp path, now pick up the same choice. Their existing tests should still pass within their tolerances, but they need a run to confirm.